Byte counts in the uninstall confirmation dialog's "Ticked items" total, and elsewhere in the app, always show in one fixed style. A German or French user sees a decimal point and English units. These sizes should follow the app's chosen language: decimal separator, unit names and words like "bytes".

In the uninstall request dialog, the "Ticked items: %1" label gets its size from format2ByteCountString, which returns a std::string. That string is wrapped with QString::fromStdString. The same pattern repeats in the app list's sizeText, the put-back confirmation, the completed screen's Trash message, the remains panel and the main window's selection count. A std::string formatter probably has no knowledge of the language the app installs, so every translation shows the same numbers.

I will replace all these call sites with one Qt-side helper, localizedByteCount, which returns a QString in the installed language. Each site then stops converting the string itself and cannot drift from the others. The test should fix real cases: "245,3 MB" in German, "1,5 Go" and "4 Ko" in French, "Null KB" for zero in German, singular "1 byte" and "1 octet", "12 バイト" in Japanese. The screenshot tool should also put the language in its file names so the results can be checked per locale.